Each importer module declares its own numeric result codes, so one meaning has several names (10005 appears as HIERARCHY_NO_MEMORY, MEMORY_NO_MEMORY, SORT_NO_MEMORY, POLYGON_NO_MEMORY, and 10022 under several names). The hierarchy builder even returns another module's code. We want one shared set of codes, so every module reports the same condition the same way and the list is kept in one place.

The hierarchy header declares an anonymous enum: HIERARCHY_NO_MEMORY 10005, HIERARCHY_NULL_NOT_MADE 10019, HIERARCHY_EMPTY_NAME 10022, HIERARCHY_NO_DEFINITION 10041, HIERARCHY_NO_INSTANCE 10042. The memory, sort, polygon, camera, light, optimize and loader headers each do the same, several reusing the same numbers under different names. In Hierarchy::Select, allocation failures return HIERARCHY_NO_MEMORY in some places and MEMORY_NO_MEMORY in others. Those are both 10005, but it shows that a code's name depends on which header it happens to come from. I could add more aliases, but that keeps the duplication. Instead I will drop the local enum and include a shared codes header. Callers then use names like KIRVO_RUN_NO_MEMORY and KIRVO_RUN_NULL_NOT_MADE.

The shared header must define every hierarchy code with its old value, including the name, definition and instance codes. I still need to check where those three are used. Every module that loses its enum has to include the shared header. The hierarchy source also stops including the Main header and picks up Ids and Placement, probably because ElementScale, ElementSpaceOf and PlaceByElement move out of the polygon header. Any consumer that compares against the numbers needs to keep them unchanged. A test should pin that down: an allocation failure still returns 10005, and a missing import root still returns 10019.